When a member blocks someone, the block sheet promises that the blocked person disappears from their map and search results. Today that does not happen. The blocked profile stays listed for the blocker, with its friendship status shown as "blocked". Sending that person another friend request gets a conflict response, as if the profile were still there. Administrators who block someone see the same leftovers.

Wanted: after a block, neither side can see the other in the map or search, for members and administrators alike. A request towards the other side is answered as if the profile does not exist.

Right now the sample service separates the two sides only partly. The blocked member (10) no longer sees the blocker and gets 404 when requesting them. The blocker still gets member 10 back from profileInList with friendship_status "blocked", and a repeated friend request returns 409. The seeded fixtures follow the same model: the "blocked by the member" row for profile 19 expects "blocked" as one of its status values. So the service probably filters a block pair in one direction only. It turns the other direction into a status instead of leaving the profile out. That breaks the promise the block sheet makes.

I want the filtering to apply both ways. It should be the same filter for both directions, not a special status branch. Then the blocker's profiles/map and profiles/search drop member 10, and a request from either side to the other returns 404, not 409. The seeded row for 19 then expects an empty value where it expected "blocked", like the "has blocked the member" row next to it. Administrators need attention of their own. They probably get a wider view than members, at least for moderation-hidden profiles. I still need to check whether that path skips the block filter. A block an admin makes for themselves should hide the profile from them too.

The test becomes data-driven over the blocker, run once as Viewer and once as Admin. Each run signs in as member 10, requests friendship, and blocks with a reason. It then checks that member 10 is missing from both map and search for the blocker. It also checks that those lists are not empty, so the check cannot pass on an empty response. The blocker's repeated request must get 404. The other side must not see the blocker, and its request towards the blocker must get 404. The moderation log checks that follow stay, so the block is still recorded for moderators.